Several test files each keep their own identical copy of the helpers that save a diagram to a byte stream and load it back. These copies can drift apart. The save/load round-trip helpers should live in one place that every test file shares, so tests stay consistent and easier to maintain.

Right now this line file test and the diagram stream test each define SaveDiagram and LoadDiagram in an anonymous namespace. The bodies are identical. SaveDiagram turns on internal streaming on the TvxDiagram, writes it with WriteComponent using the owner as LookupRoot, and turns internal streaming off again. LoadDiagram clears the diagram and then calls ReadComponent with the same options. Keeping these as copy-paste means a fix to one copy, such as how LookupRoot is chosen, can be missed in the other. I'd rather hoist them into a shared support header next to the other test support code than make one test include another's source.

The shared version has to keep the exact same behaviour, including the SetInternalStreaming toggle and the Clear before reading. Otherwise the existing round-trip tests change meaning. Once shared, the helpers probably can't stay internal to an anonymous namespace, so the names must not clash with anything else linked into the test binary. That still needs a look. Both files then include the new header and drop their local copies. The ComponentStream include probably remains for other uses. No new test is needed; the existing save/load/save cycle tests in both files should pass unchanged, and that is the check.